Concurrent `doh_set` calls can leave `doh.json` naming a different provider from the one actually in force, or can leave temporary files behind in the app's settings directory. After any burst of calls, the file should name the provider in force, and nothing else should remain beside it.

`doh_set` probably updates the in-memory provider and persists it as two separate steps, each safe on its own but not together. Two racing calls can then apply their memory updates in one order and their file writes in the other. The file ends up naming a provider other than `doh::current_provider()`. If the write goes through a temporary file and a rename, a shared temp name or a failed rename could also leave a stray file. I want setting and persisting to happen under one lock, so the order of memory updates always matches the order of file writes. Locking only the file write would not be enough, because the two orders could still differ. Each temporary file should also be removed if its rename does not happen.

The test needs to catch a race without depending on timing. It fires 300 `doh_set` calls in parallel with `std::async`, using ids (i*7+round)%5, and repeats this for three rounds. Every call must succeed. After each round, the file must read exactly `{"provider":N}`, with N equal to the current provider. The `com.orvenza.player` directory must hold only `doh.json`.